A damaged or hand-edited user config should cost the player a log line and nothing more. Today a value the game cannot parse, or a damaged config file, seems to go through the error path meant for real faults, even though the code recovers from it. The saved window size is read with atoi, so junk silently becomes a number. Some float settings also need a range, with an out-of-range value treated like an unreadable one.

GetParsed already catches std::exception around parse(config::GetString(key)) and logs a warning naming the key. ReloadUserConfig also wraps its copy and load logic in a try. The problem is probably that ThrowError still reports the error before it is caught, so a typo in the player's own file is treated like a bug. I plan to open a TExpectedErrorsScope inside both try blocks. That marks these failures as expected without changing what is caught or logged. For bounded floats I'm adding a GetFloat overload that runs through GetParsed and throws from inside the parse lambda when value < min or value > max. This way an out-of-range value takes exactly the same warning-and-fallback route as text that cannot be parsed, and I don't need a second reporting path. Both endpoints are accepted.

The window code calls config::HasKey and then std::atoi. atoi turns "abc" into 0 and "12abc" into 12 without any complaint. UserInt keeps the same rule of looking only at the user document through HasKey, returns the fallback when the key is missing, and uses ParseInt under the quiet scope. On a parse failure it logs the same warning and returns the fallback. AdjustWindowSize then uses it with a fallback of 0, which UsableSavedSize presumably rejects. Tests should cover these cases: a garbage window_width gives the fallback and one warning, a value exactly at min or max is kept, and a value just outside the range falls back the same way an unparsable string does.